The order and version check code does not follow the project's conventions. It sits in the global namespace, where its classes and helpers can collide with other libraries such as ZELL. Its file-local constants and its public indent constant are plain CamelCase, and its member uses a lowercase name with no prefix. The code around it is being brought into the project namespace and a common naming style: constants get a `k` prefix, and members get a capitalised, type-prefixed `m_` name. This file should match. Behaviour must stay exactly as it is.

Today `COrderCheck` and its definitions live at global scope. The anonymous namespace holds `OrderFamilies`, a four-entry table that maps the capability file's "FBC"/"ORBIS" pair to page flags, and `DefaultMinimumVersion` ("00.00.00(00)"). The header exposes `Indent` and stores the capability file reference as `m_capabilities`. None of this is wrong in behaviour. The problem is consistency: headers like the command-line parser, the connection class and the capability file are moving into `namespace Corvane`. Their constants are becoming `kXxx` and their members `m_strXxx`, `m_pXxx` or `m_Xxx`. This file has to follow, or it stops matching its own header.

I'll wrap the whole translation unit in `namespace Corvane`, with the anonymous namespace nested inside. That keeps the table and default private while the out-of-line `COrderCheck::` definitions stay inside the same namespace as the header's declarations. I could add a using-directive or qualify each definition as `Corvane::COrderCheck::...` instead. Wrapping is simpler and matches what the other files do. The renames are mechanical: `kOrderFamilies`, `kDefaultMinimumVersion`, `kIndent` and `m_Capabilities`. A reference member holds no string or pointer, so it gets the plain capitalised form rather than a type prefix.

There are a few things to watch. The header forward-declares `CDeviceCapabilityFile` and `CFBCData` inside the new namespace. Both real classes therefore have to move into `Corvane` too, or the declarations will name different types. The capability file does move; `CFBCData` still needs a look. `GetLanguageText` is called unqualified. If it stays global, normal lookup still finds it from inside the namespace, but I should check that nothing in `Corvane` shadows it. Any outside user of `COrderCheck::Indent` must switch to `kIndent`, and callers outside the namespace need qualification. The service page test rig is already moving into `Corvane::ServicePageTest`.

Tests should show that nothing changed. The build and link prove the declarations still match the definitions. `CheckOrder` should still set `ok`, `extendedPages` and `controllerPages` for each of the four FBC/ORBIS pairs, and should fall back to `CheckUnlistedOrder` when either value is missing. `hasDIPSwitch` should follow the DIP key. `CheckSoftwareVersion` should still report "00.00.00(00)" as the minimum when no Version key exists. `StatusLine` should still prefix its text with the four-space indent.